A machine's service manager keeps no record of what happens to its services. Starts, stops, crashes, failures to start, installs and removals leave nothing behind apart from lines on vnmachined's stderr. Administrators need these as event-log entries they can read back later, the way a real Windows machine records them under "Service Control Manager".

Today ServiceManager tracks each service's runtime state. When a child is reaped, Reap sets win32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR, ERROR_PROCESS_ABORTED or success and prints a line to stderr. StartLocked records a spawn failure the same way, and RemoveIfDeleted deletes the key without any trace. I'll add one private helper, LogEvent, that writes to the machine's event log with the Service Control Manager source. Every site then reports through that helper and doesn't have to build its own writes. A write failure is ignored so that service control never fails because of logging.

Reap maps the three exit outcomes to 7024, 7034 and 7036. When runtime.name is empty it falls back to the key. A failed start logs 7000 with the system text for the code. Removal logs 7046. I also need the start and install paths to log. The header comment should point to EventLog.h. InitialiseMachine has to create the EventLog\Application key. Tests should pin down the id, type and text of each event.